The HTTP client sometimes hands callers a partial answer as if it were complete. When a connection closes partway through a body, Qt can treat that close as the end of the body and report no error. The caller then gets a success status and a truncated body. The reverse mistake also happens: a 4xx answer such as a 400, which Qt reports as a protocol error, is labelled a transport failure even though a real HTTP status came back. A body that breaks off should count as a transport failure. An answer that carries a status should be reported as that answer.

Right now isTransportError looks only at the error code. It treats anything from 1 to 199 as transport, and also anything from 300 to 399. The trouble is that Qt uses the 300s for protocol errors, and it maps a 400 response to ProtocolInvalidOperationError. So a genuine 400 from the server gets reported as a transport failure. My fix is to pass the reply itself in instead of just the error code. Network-layer and proxy codes below 200 stay transport unconditionally. A 3xx-range code counts as transport only when HttpStatusCodeAttribute is missing or not positive. That way, a protocol error that arrived with a status drops through to the ordinary status handling.

The harder case is a reply with no error at all whose body is short. The only thing I can compare the body against is the Content-Length header. If the header is present and differs from the number of bytes received, I discard the whole response and report Transport with "the answer broke off". A partial answer is no answer, so I reset the response rather than keep the status and half a body. I also exclude 204 and 304, since those legitimately have no body whatever the header announces. A decompressed body has no length left to compare, so this check can't catch truncation there, and I accept that limit. The check belongs inside the branch that already has a positive status, after the existing "no HTTP status" case.

Tests should cover four things. First, a 400 with a body reaches the caller as status 400 and not as a transport failure. Second, a body shorter than its Content-Length becomes a transport failure with an empty response. Third, a 204 or 304 carrying a Content-Length passes through untouched. Fourth, a matching length still succeeds. Any other callers of isTransportError need a look, since they will now have to pass the reply.